Every network entry point takes the proxy as raw text and re-interprets it on its own. Validation and error messages therefore drift between callers. The update check, for instance, validates the text twice and can answer with a message of its own rather than the client's. The proxy text should be read once, where a command's arguments are decoded. Every sign-on, callback fetch and update check should then build its client from that single reading, so a bad proxy is always reported the same way.

The community sign-on, shop sign-on, community callback fetch and update check all take a string_view proxy, and each hands it to net::build_http_client. check_for_update also trims and parses the text itself and can fail with kProxyAddressInvalid or kUpdaterUnavailable, so the same bad text gets different answers depending on which command it reaches. I'm introducing a value type in the net header that keeps the text as sent, the trimmed text, and either the libcurl address or the ClientError explaining why there is none. build_http_client takes that type and fails with the setting's own error. I prefer this to a shared validation helper that each caller would have to remember to call. The default constructor means direct connections.

The callers now need this type in place of strings, and this test file is one of them. The fixture's sign_on wraps its proxy argument explicitly, because the constructor from text is explicit. The direct-client and callback-only tests pass a default-constructed setting instead of "". The empty-proxy behaviour these tests depend on should stay the same. Other callers and the argument decoding still need a look. Tests for the setting itself should pin down trimming, empty text meaning direct, and malformed text surfacing as a client error.